The device pairing screen shows a code but never says when it stops working. The viewer's "expiresAt" is always empty, even when the backend reports how long the code is valid. Show the real expiry whenever the backend provides one, so users know how long they have to enter the code.

Right now DevicePairing::begin builds the pairing state from the pair-start reply with the user code, verification URL, link and notice. Nothing about expiry is carried, so the app model can only hand the viewer a null expiresAt. The backend reply may include an expiresIn value in seconds. It only needs to be parsed into PairStart as an optional, clamped to 0–86400 and silently dropped if malformed, because it is only for display and must not fail pairing. The state then gets an optional expiresAt in epoch milliseconds.

I convert to an absolute time at the moment the start reply arrives, using nowMs() from the clock header. This gives the viewer a fixed deadline instead of a relative number that goes stale, and keeps the time source injectable for tests. The multiplication is done in qint64 so it cannot overflow. If expiresIn is absent, expiresAt stays nullopt. A test should pin expiresAt as the controlled now plus expiresIn×1000, and check that it stays null when the backend omits the value.